The virtual clock queue used in tests takes its mutex on every read of the current time and on every settle pass, even when nothing needs guarding. Code that polls now() from other threads therefore contends with the driver thread while it advances time. Each step of advanceBy also pays for a locked copy of the settler list even when no settler was ever registered. Reading the time and advancing with no settlers should be cheap and lock-free where possible. Ordering and results must stay exactly as they are now.

Right now VirtualQueue keeps now_ as a plain TimePoint guarded by mutex_. now() locks to read it, and async() reads it under the lock to schedule at the current time. advanceBy locks once to compute the target and again on each loop pass, where it either moves now_ to the earliest due timer and pops it, or sets now_ to the target. Every pass also calls settle(), which locks to copy the shared_ptr to the settler list, even when that list is empty.

I plan to make now_ an std::atomic. Only the driver thread moves the clock, so advanceBy can read now_ with a relaxed load and no lock when it computes the target. Each store inside the locked section uses release, and now() does an acquire load, so other threads see a value that was really stored. async() already holds the lock, and the clock is only written under that lock, so a relaxed load is enough there. I keep the writes inside the mutex so that moving the clock and popping the task stay atomic with respect to async/asyncAfter. I am not making the whole timer structure lock-free.

For settle(), I add an atomic flag that addSettler sets with a release store after it publishes the grown list. settle() checks the flag with an acquire load first and returns early when no settler was ever added. A settler added concurrently may miss the current pass, but it is picked up on the next one. Probably the header needs <atomic> and the two new members. Tests should check that now() matches the deadline of the task being run, that async() from inside a task lands at the current time, and that a settler added after a few steps runs on later steps.